A reply sent through a POP account leaves out any link to the mail it answers, so the recipient's mail program cannot thread it into the conversation. Replies from POP accounts should name the answered mail so that threading works.

Today the header declares the composed mail with to, cc, bcc, subject, body and saveCopy, and nothing else. BuildOutgoingMail fills the outgoing message's Body with "\n", the typed text and the footer, and form-encodes that body for accounts that are not POP. Nothing carries the identity of the mail being answered, so the POP side has nothing to build In-Reply-To or References from. On the POP side, TakeThread reads those ids from a message's Extra text, so the natural path is to hand over the answered mail's Message-ID through Extra on POP mail only. Web accounts post a compose form and have no use for it. I'll add repliedMessageId to ComposedMail with a comment, and update the BuildOutgoingMail comment to say that a POP reply carries the id in Extra.

ComposeSetup also needs the id, and ComposeWindow::Send has to copy it into the ComposedMail. Whoever opens a reply will need to fill it in, and that still needs a look. An empty id should leave Extra empty. TakeThread drops ids that the plug-in made up itself and words in brackets without "@", so passing the raw id through is enough. A test should pin down three cases: a POP mail gets the id in Extra, a non-POP mail does not, and an empty id gives an empty Extra.